The colour helper functions put their opening braces on their own line. The new drawing code and the reflowed headers keep the brace on the signature line and wrap at a wider column. This file should match that formatting, so the codebase reads uniformly and the formatter reports no drift.

The three helpers LbPaletteColor, colorFromColorref and colorrefFromColor open their bodies with the brace on a separate line. That is out of step with the new dial painting code, which keeps function braces attached to the signature. The headers are also being rewrapped to a longer line limit. So this file is probably just the odd one out under the project's formatter configuration. The fix is purely cosmetic: I move each brace up onto the signature line and leave every body alone, including the palette bounds check and the byte shifts and masks for red, green and blue.

I won't reformat by hand beyond what the formatter would produce. A mismatch would just come back on the next formatting run, so the rest of the file probably needs a look with the same tool. No behaviour changes, so no new test is needed. The existing colour round-trip and palette-index tests, if there are any, should pass unchanged.